Requests that come in without a session cookie, or with a malformed one, still take a turn of the store's writer and write a scan-log line each. A flood of them clogs the store and the log. Callers outside the sessions code need to tell cheaply, before touching the store, whether a token could ever be a session's.

Today the token shape check, wellFormed, sits inside the anonymous namespace of the sessions file. Only liveSession uses it, to return nullopt before looking up the hash. The login code wants the same test so it can refuse a place sign-in early when the token is no session's and the sessionless tally says only to count it. Copying the length and base64url alphabet rule would let the two drift apart. So I move the function out of the anonymous namespace, give it a name that says what it answers, couldBeSessionToken, and declare it in the header with a comment. liveSession keeps calling it, so its behaviour does not change.

The rule itself stays exactly as it is: the length is the URL-safe unpadded encoded length of kTokenBytes minus one, and every character must be alphanumeric, '-' or '_'. An empty token fails the length test, and that covers the cookieless case. A test should check that a fresh newSessionToken passes, and that empty, wrong-length or wrong-character tokens fail.